The printer canvas and the image canvas each carry their own copy of the same painting code: text with tab stops and an optional background fill, lines, boxes, images and SVG drawings, plus the pen setup. Any fix or tweak to how a page is drawn has to be made twice and can drift, and then a preview stops matching what gets printed, which the image canvas promises it will. The drawing behaviour should live in one place and be shared by both canvases, with output unchanged.

Right now PrinterCanvas derives straight from PageCanvas and overrides drawTextAt, drawLineAt, drawBoxAt, drawImageAt and drawSvgAt against its own QPainter member. It also has a private pen() that sets the width to drawWidth() times twipsPerPixelX(). drawTextAt sets the font from qfont(), splits the line with tabStops(), fills the span up to lineEnd() with backColor() unless fontTransparent(), and draws each piece at the font ascent. drawBoxAt falls back to no pen or no brush when a colour is invalid, and it clears the brush afterwards. ImageCanvas declares the same five overrides, its own pen() and its own m_painter, so the painting code is written twice.

I plan to add an intermediate PainterCanvas between PageCanvas and both concrete canvases. It owns the QPainter and the five draw overrides, and each subclass keeps only what differs: beginDocument, startNewPage, finishDocument and abortDocument. I prefer this to a free helper taking a painter, because the draw methods read canvas state such as qfont, foreColor, backColor and drawWidth. The base needs to give subclasses protected access to m_painter, because PrinterCanvas::painter() still returns &m_painter, and both canvases must begin and end the painter on their own device. Once this file stops painting, it no longer needs QFontMetricsF or QSvgRenderer.

I still need to compare ImageCanvas's pen(). It should use the same width formula, and if it scales by its own dpi instead, the shared pen has to cover that. A test should render the same page through ImageCanvas and check that the result is unchanged. That means checking tabbed text, the background fill when text is not transparent, boxes with an invalid outline or fill, and that later shapes are not filled after a box.